When Korvalis is installed, the desktop shell does not tie its running window to the installed menu entry, so the taskbar may show a generic icon. The program also reports no version of its own. It should identify itself properly to the desktop and report its build version.

Today main sets the application name, display name, organization and window icon. It never sets an application version or a desktop file name. Without the desktop file name, the shell can only guess which installed entry owns the window, and on Wayland the window-to-entry match probably depends on that name. The header label in the main form also hard-codes "2.0" as the version, so it goes stale on every release. I set the application version from the KORVALIS_VERSION build macro so that version text comes from one place. I set the desktop file name to "ru.dorstan.Korvalis", which has to match the installed .desktop file exactly, without the ".desktop" suffix. That install file and the build definition of KORVALIS_VERSION still need a look.

Alongside this, the form's Label3 switches to the same macro. Image loading in the form goes through a helper that warns when a built-in resource is missing, so an install with blank images is noticed. A test should check that applicationVersion() equals KORVALIS_VERSION and that desktopFileName() returns the expected id.